The STL fuzz target only checks that the facet count used by the memory budget is at least what the reader loads. A count that runs higher than the reader, or one given for a file the reader rejects, goes unnoticed. The budget should judge each file by exactly what the reader reads, and the fuzzer should enforce that equality.

Right now the fuzzer calls CountSTLFacets on the path and then LoadMeshModel. Inside the success branch it traps when the count is missing or smaller than model.FacetCount. That leaves two gaps. A count that overshoots passes, so the budget could refuse or overcharge files the reader handles fine. And when the load fails, the count is never checked at all. I want the count to equal what the reader yields. So I'll keep the load result in a bool and trap unless the count is present and equals model.FacetCount on success, or 0 on failure. The 0 case assumes that a file the reader rejects counts as zero facets and not as nullopt. That probably needs a look in the counter itself, since a rejected file may currently yield nullopt. The vertex-count check and the bounds work stay inside the success branch.

CountSTLFacets is declared in the STL parser header, so the target should include that header. It no longer needs the surface-budget header for this. I'll update the comment to state the stricter rule. A unit test should pin the same equality on the edge cases. These include a binary count field that disagrees with the records, a truncated record, a trailing tail after the records, and ASCII input the reader rejects.